CReportConverter exposes its walk state (current fleet name and coordinates, target, tally tree, side list) and its per-line converters as public members. Only tests and fuzz targets use them. No program does. They should stop being public API, while tests and fuzzers can still reach them.

Right now the header declares currentFleetName, currentFleetCoords, targetName, targetCoords, tallyTree and sideList as public "Conversion state". The Convert*Line methods are public too. That lets any caller poke at state that ConvertReport owns. Only test code and fuzz targets use them: this fuzz target copies the fleet name and coords into a fresh converter for the literal pre-pass, and other tests call the line converters directly and inspect sideList and tallyTree. I'll move all of it under private and grant access through a single friend, ConverterInternals. It will have static accessors that return references, plus forwarding calls for the line converters.

I prefer one friend struct over accessor methods on the class, because getters on the class would leave the state just as public in practice. Setters would also be needed here, since this fuzz target writes currentFleetName and currentFleetCoords on the literal converter. Every test and fuzz source that touches these members has to include ConverterInternals.h and switch to its accessors. That covers this file, the shared reference prescan helper, and the side detection, line converter and driver tests. The accessors must return mutable references so the assignments here still compile. The existing assertions already pin down that behaviour is unchanged.